Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and misaligned comments and initializers. This makes the next run of the formatter produce noisy diffs and makes review harder. The code should be reformatted to the house style, with no change in behaviour.

In this test file, two lines are too long. The first is the `folder` ternary in the `agent` helper, which puts the whole `Scope::userAgent` branch on the same line as the declaration. The second is the single-line `if (item.scope != Scope::userAgent) return {...}` inside the removal lambda of the gallery test. The formatter would wrap both, so I break the ternary right after the condition, keep the remaining branches aligned, and move the early `return` onto its own line. Neither the logic nor the string literals change.

The same pass touches the other files. It wraps long lines, splits one-line `if`/`else` pairs, drops a doubled blank line, realigns a trailing comment and a set initializer, and rejoins a parameter list that now fits within the limit. I keep every edit whitespace-only. A test cannot pin this down beyond the existing suite still compiling and passing unchanged. A formatter check run over the tree should probably report nothing afterwards.